Balances and stock are stored as texts, but updates are computed in binary floating point and then written back. This lets artefacts reach the stored text: 1234567.1 minus 1234567 comes out as 0.10000000009313 instead of 0.1. It also lets amounts through that the stored text cannot actually hold. A recharge of "99999999999999999999" is counted as 1e20, so a balance of -50 ends up as 100000000000000000000. Stored amounts should change only by exact decimal sums that fit the 13 significant digits we write. Anything else should be refused, because these are money and stock figures.

Today a stored amount is read with the leading-number rule, the change is added as a double, and number_text writes the result with "%.13g". Two things go wrong. The sum is binary, so fractions leave residue that "%.13g" does not always hide. Large values also swallow small changes: 1000000000000 plus 0.0001 cannot be shown in 13 digits. And nothing checks that an entered amount has at most 13 significant digits, so a 20-digit entry is silently rounded to 1e20 and used. Rounding the binary sum harder would not help, because it cannot tell a real 0.1 from residue, and it would still accept sums that cannot be stored.

I plan two routines next to number_text. The first, number_fits_stored_text, says whether a text's number has at most kStoredDigits (13) significant digits. Leading and trailing zeros do not count, so "0012.5000" and "12300000000000000000" fit. Text with no number, like "abc", fits. A 14-digit full-width string does not, which the tests expect. The second, exact_sum_text, adds stored and change in decimal and returns nothing when it cannot do so exactly. That covers a change that is no 13-digit number (1.0/3), a stored text with more digits than we write, and a sum that needs more than 13 digits, such as 9999999999999 + 0.5 or 0.5 + 9999999999999. A carry that still fits is fine: 9999999999999 + 1 gives "10000000000000". Callers such as member recharges and stock updates then need to use these and report a refusal. That wiring still needs checking in each caller.

The tests should pin down each of these cases. They should also check that 0.1 + 0.2 gives "0.3", that 0.3 − 0.1 gives "0.2", that "12abc" + 0.5 reads 12 and gives "12.5", that an empty text counts as zero, and that 5 − 5 gives "0", not "-0".